The evaluator keeps two running counters, one for nested style-sheet evaluations and one for nested loops. It uses them to stop runaway self-inclusion and over-deep loops. Each counter is raised when a level starts and lowered by a separate statement at the end. If a level ends any other way, for example by an exception from a writer or a later early return, the counter stays raised. Later, unrelated evaluations then hit the depth or loop limit for no reason. Each level should count exactly while it is active, however it ends. The long lines in the touched code should also be rewrapped to the project's width.

Today `evaluate` checks `activeEvaluations` against the maximum nesting depth, reports an error if it is reached, and otherwise increments the counter, calls `runSections`, then decrements it. `runLoop` works the same way with `loopDepth` and `kMaxLoopNesting`. It increments, pushes the list on the stack, iterates, resets `context_.sectionIndex`, pops, and decrements on the last line. `loopDepth` is declared at file scope, and `activeEvaluations` probably is too. So whatever is left on them carries over to every later evaluation in the process, not just the current one.

The cause is that the matching decrement is a plain statement at the end of the function. Anything that leaves the function early skips it. That includes an exception thrown from a virtual writer such as `writeAnchor` or `newFile`, or any return added inside the loop body later. Once the count has leaked, the next top-level evaluation starts partway toward the limit. Eventually it gets the "maximum nesting depth" or "loops nested more than" message without any real nesting.

I'll add a small scope guard that increments a referenced int in its constructor and decrements it in its destructor. I'll delete its copy operations so the count can never be decremented twice. I prefer this to wrapping the bodies in try/catch or duplicating the decrement before every exit, because it covers every exit path in one line. It also can't be forgotten when someone adds a new return. I'll construct the guard only after the limit check. A refused level then never touches the counter, which matches the current behaviour where the early return happens before the increment. In `runLoop` the guard lives until the end of the function, so the counter drops after `stack.pop_back()`, in the same order as now.

The rest is formatting. Several signatures and comments in this file and its neighbours run past the column limit. I'll rewrap them without changing meaning: the evaluator constructor, `expandProperty`, `runLoop`, `evaluateCondition`, `reportExpression`, and a doc comment and member comments in the evaluator header. I'll also wrap a couple of lines in the evaluator test fixture. Separately, `LinkLookup` is gaining an `objectLink` virtual with an empty default, so `LinkIndex::objectLink` now overrides it and should be marked `override`.

A test should pin down that the counters recover. One option is a fake evaluator whose writer throws partway through a loop: catch the exception, then run a fresh evaluation with nested loops and a nested evaluation. It should produce output rather than a depth or loop-limit error. A second test should confirm the limits still trip when nesting really is too deep. A sheet that includes itself should still get the nesting-depth message, and loops nested beyond `kMaxLoopNesting` should still be skipped with their report. Ordinary evaluations should still leave the stack unchanged, as the fixture already checks.